Several GUI test files each carry their own private copy of the same helpers: a timer that acts on the next modal dialog, a lookup for a named child widget that reports when it is missing, and a routine that types non-ASCII text key by key. The copies have already drifted, for example in their polling interval and in whether they can skip a window. We want one shared set of these helpers that every dialog test uses, so that fixes and behaviour stay consistent. The dialog tests must keep checking exactly what they check today.

This dialog test file defines three helpers in its anonymous namespace. onModal starts a QTimer that fires every 10 ms, waits until QApplication::activeModalWidget() returns something, then stops, schedules its own deletion and runs the step. child<T> calls findChild by Latin-1 name and adds EXPECT_NE against nullptr, so a missing widget fails with its name. typeText sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as event text, because QTest::keyClicks only takes ASCII and these tests type Hungarian text such as "régi" and "Jó'szó".

The same onModal and child sit almost word for word in the settings window tests, and the printer tests have their own onModal plus an Action helper that is child<QAction> under another name. There is already a shared header-only helper, OnNextModal, used by the master data tests. It polls every 5 ms and takes an optional window to ignore, so that a step can wait for a second modal opened from inside the first. So the codebase has one more capable helper and several weaker private ones. That is the real problem: a fix to one copy never reaches the others.

I will turn that header into a proper unit, ModalDriver.h with a matching source file. OnNextModal becomes a normal function with its default argument in the header, and typeText moves into the source file next to it. child<T> is a template, so it probably belongs in the header. Then I delete the local copies here and call the shared names. I keep typeInto local, since only this file clears a line edit before typing. I considered keeping onModal and only sharing child and typeText, but then the two ways of driving a modal would live on side by side, and OnNextModal already covers everything onModal does.

The edge cases are behavioural. OnNextModal polls at 5 ms instead of 10, and it can skip a given window. Every call in this file passes only the lambda, so the skip parameter stays null. Each test opens one dialog at a time and arms the driver just before the call that runs exec, so the first active modal widget it sees is the intended one. The faster poll only makes the step run sooner. The body of typeText stays byte for byte the same, so the decimal comma filtering, the PIN cleaning and the password cases should see identical key events. Some lambdas use ASSERT_EQ, which returns early from the lambda. That works the same whichever helper invokes it.

Outside this file, the settings window tests and the printer tests drop their local onModal and child copies and include the new header. The printer tests replace their Action calls with child<QAction>. The two master data tests that included the old header must include the new one. One of them also needs its own QApplication include, because the new header probably no longer pulls it in. The test build has to compile the new source file, and the old header has to go so that nothing picks up a stale inline copy.

No new assertions are needed. The dialog tests themselves are the check: the number fields refuse letters and the quantity field refuses the decimal point, Enter moves on, Ctrl+Enter confirms, Esc keeps the old values, the radio lists are capped at twenty and the date and shift cases behave as before. All of them must still pass through the shared driver. The printer and settings tests must also pass unchanged, which shows that child<QAction> works as Action did and that a missing name still fails with that name.